When a popover's detail is shown beside a row, to its left or right, it is currently placed beside the whole parent popover rather than beside the row. The row's rectangle should be honoured as the anchor, so the detail sits right next to the row it belongs to.

In showRelativeToRect, when there is a parent window and the preferred edge is horizontal, m_anchor is overwritten. The new anchor spans the parent's full geometry horizontally and keeps only the caller's top and height. The idea was that the compositor hides where the parent really is, so sitting beside the whole parent avoids covering it on either side. In practice this pushes the detail past the parent's margin and away from the row it describes. It also widens the anchor that picks the main screen, since that screen is looked up from m_anchor's center.

I will drop the override so the caller's rect is used as given. The screen lookup should then use anchor.center() directly. The attachTo, winId, popover property and taskbar steps stay as they are. place() presumably still works from m_anchor, which earlier code probably sets from anchor; that needs a look. The Wayland test should change to match. The detail's right edge should be left of the row's left edge, not the parent's. On re-showing at a second row, the geometry should equal placement() computed with that row itself.